Output-folder handling is written around "/" alone, so on Windows a resolved output folder ending in a backslash (or a drive root) gets a stray "/" tacked on. The input/output overlap check then compares against a wrongly spelled prefix. Folder-prefix handling should follow the platform's own separator.

Today the OutputGuard constructor resolves outputFolder + "/" and then appends '/' if the result does not end in '/'. On Windows the resolved path may come back with backslashes, for example a drive root ending in "\". The check then adds a second, foreign separator, and folderPrefix_ stops being a true prefix of the resolved output paths it is compared against later. The cause is the hard-coded '/' in two places. I would rather not add an ad-hoc "or backslash" test here, because other spots need the same fix: withTrailingSlash, isIn in the converter runner, the "./" source spelling, grandparentFolder, path ordering and the output-folder slicing. So I am adding one platform helper header with kFolderSeparator, isFolderSeparator, withFolderSeparator, lastFolderSeparator and nextFolderSeparator, and using it in all of those.

The header comment also has to stop promising a literal "/". A test should check that a folder given with and without a trailing separator, and a root folder, each give exactly one trailing separator. On Windows, a root like "C:\" must come out unchanged.